The build trips over code that binds references straight to fields of packed records, such as an image reference's offset handed to a std::set lookup. Compilers warn or refuse, and misaligned access can misbehave. The code should build cleanly with the same behaviour.

In check_paletted_slot, ref.offset goes straight to accepted.contains and accepted.insert. Both take the key as const int32_t&. ImageRef is probably a packed record, like the object type header, so that binds a reference to a possibly misaligned member. That draws -Waddress-of-packed-member, or an error on compilers that reject it. The rest of the function is fine. The range check and the size_t offset are by-value uses.

I will copy the field into a prvalue with int32_t{ref.offset} at each call site. I could hoist a local int32_t, but a braced copy keeps the lines as they are. It also won't compile if the field ever becomes a type that narrows. The same pattern appears in tile loading, the std::clamp calls and the pool-block accessors, and other spots still need a look. A test should show that a valid paletted offset is accepted once and found again from the cache, and that out-of-range offsets still give none. The build should stay clean with that warning made an error.